Date values coming back from the database are interpreted differently in different places. Packing-advice dates, scan labels, the server date and typed search dates each parse their own way, so one value can read as a date in one screen and as nothing in another. We want a single consistent reading everywhere.

Right now dateOf in the packing-advice field text returns an empty QDate for null values. It takes QDate and QDateTime variants directly. Anything else is turned into a trimmed string and matched against an ISO pattern: a yyyy-MM-dd prefix, optionally followed by a space or T and then anything at all. The scan-policy label uses a stricter pattern that only allows a time after the date. GetServerDate tries toDateTime and then a single fixed format. So each place has its own rules, and they quietly disagree on text from the embedded engine. Rather than tighten this one regex to match the others, I'm moving all of them onto the shared db::decodeDateTime and keeping only the date part here.

The edge cases to check are a null value, a native QDate, a native QDateTime, ISO text with and without a time, and text with trailing junk. Trailing junk is the one that changes behaviour: the old loose pattern accepted it, and the shared decoder probably rejects it. That needs a look before relying on it.

dateOf's signature stays the same, so callers such as dateLabel need no edits. The other call sites change too: labelText, GetServerDate, and typedDate, which decodes with the typed-input variant. A test should assert that dateOf and labelText agree on the same set of inputs.